The store treats any SQLite file whose user_version is between 1 and our schema version as its own database, even when another program set that number. A foreign database marked version 1 should be recognised as not ours, moved aside, and replaced with a fresh store. Today it is adopted instead.

Right now check_schema reads PRAGMA user_version. It rejects negative values and values above schema_version. At version 0 it rejects the file if tables are already present. Any version from 1 up to ours is accepted as current. SQLite's user_version is open for any program to set, and many set it to 1, so another program's bookmarks file would pass. Relying on the version alone can't tell the two apart.

My plan is to also compare the actual table names, read sorted from sqlite_master with the internal sqlite_ tables excluded, against a per-version list kept next to the migration steps. A static_assert will keep that list the same length as steps. If reading the names fails, for instance because the file is busy, check_schema should return failed rather than not_ours, so a readable-but-locked file of ours is never moved aside. When a later schema version adds a table, that version needs its own entry in the list. The test adds a case to the existing damaged-or-foreign table: a file holding only a bookmarks table with user_version set to 1 must be moved aside and the store started afresh.